When the disk fills up partway through saving pg_hba.conf, the save should fail cleanly. The old file must stay intact and no half-written or temporary file may be left next to it. A truncated hba file could stop the server from reading its access rules.

FILESAVE already goes through QSaveFile. It calls cancelWriting when write returns fewer bytes than asked for. But the device is opened buffered, so with a large payload write can report the full size even though the bytes have only reached Qt's buffer. The real short write probably only shows up when commit() flushes, and I'm not sure commit then leaves the target untouched in every case. Opening with QIODevice::Unbuffered makes each write go straight to the temp file. A full disk then shows as a short count in the check I already have, and cancelWriting drops the temp file before commit is ever reached. That seems better than adding a second flush-and-check step.

The test writes a small file first. It then saves 100000 bytes under a FileSizeLimit of 4096 and expects false. It checks that the file still loads as the old text and that the directory holds exactly one entry, so no stray temp file is left behind.